The code that copies a device's set-up model and instance blocks into per-thread scratch is duplicated between the batch eval path and the noise path. The code that builds the sim info record is duplicated between device eval and the noise eval. This duplication lets the copies drift apart. I want one shared implementation of each, with behaviour unchanged.

Right now eval_rows and handle_noise_rows each pick slot as i modulo handle.num_devices. Each offsets into handle.model_data and handle.instance_data by slot times the entry's block size, then assigns those bytes into scratch.model_buf and scratch.instance_buf. Separately, eval_for_noise rebuilds what eval_device_from_setup already does. It sizes solve_buf to solution_len, copies n voltages, zeroes the ground slot, sets paras and prev_solve, and zeroes a 2×num_states state buffer. I'll put the block copy in an inline helper next to with_handle. I'll also split a sim_info_for out of eval_device_from_setup that leaves flags zero.

One wrinkle is that load_old_states currently sits inside the num_states branch. Noise must not load old states. So the call moves out of the shared builder and stays in eval_device_from_setup under its own num_states > 0 check, after the state buffer exists. The noise file then no longer needs cmath, which still needs a check. Tests should confirm that eval rows and noise outputs are unchanged, including for stateful models and batches larger than the handle's device count.